The version line at the bottom of the main dialog is too narrow to show its whole text on one line, so part of it is lost. It also sits on a filled block instead of directly on the dialog's background picture. The whole version line should show on one line, written straight onto the background picture. That should be checked against a screenshot.

The layout file describes the designed dialog, and the probe tool reads it. Today the version static starts at x 90 and is 132 dialog units wide. The progress bar runs from x 7 and is 208 wide, and the dialog itself is 222 wide. So the label fills only the right part of the row under the bar, and a full version-and-date string does not fit. I move the label to x 7 and make it 208 wide, under the progress bar and the same width, and keep y 121, height 8 and its style bits. The layout should also name the background bitmap resource, so the probe knows which picture to expect behind the controls. The dialog answers WM_CTLCOLORSTATIC for the IDC_STATIC control with a transparent background and a null brush, so only the text is drawn over the picture.

The probe gains --screenshot and --expect-line-on-artwork. The test should pin down two things: the version control's text is on one line in the dialog's font, and the background picture shows everywhere else in its rectangle. Mapping dialog units to pixels moves into a reusable reference dialog so these checks can share it.